The switch statements in the archive-type detection code pack each case label and its return onto one line. The rest of the project's formatting is going another way, and these should match it. This is a pure reformat, so behaviour must not change.

In ArchiveType, the switch on archive_filter_code writes each case and its return on one line. The other file being reformatted with it (MethodOf, ChecksumsOf) is moving to a case label on its own line with the return indented underneath. That same pass also joins some short if/else chains and a wrapped boolean onto single long lines. This looks like one formatter configuration applied across the files. I want ArchiveType to match it so running the formatter again leaves nothing to change.

This is whitespace only. The mapping stays the same: NONE gives 1 or 0, GZIP gives 2 or 4, COMPRESS gives 3 or 5, and BZIP2 gives 6 or 7, each split on isTar, and the default gives 0. I will not reorder cases or fold them together, so the diff stays easy to review. No new test is needed. Existing tests of the type codes should pass unchanged, and rerunning the formatter on the file should be a no-op.